When a message box closes, keyboard focus does not reliably go back to where the user was typing. Keys typed right afterwards can land in another window or trigger a button behind it. Focus should return to the widget that had it, or at least to the window that was active. Callers also need a way to tell whether a step they ran has already shown the user a box.

Today showBox builds a QMessageBox and calls box.exec() directly. It records nothing about where focus was before the box opened and restores nothing after it closes. Once the modal box goes away, the window system picks what becomes active, and that may not be the window the user was working in. This is risky in a keyboard-driven program. I want a small RAII guard declared in msgbox.h that captures QApplication::focusWidget() and activeWindow() when it is constructed. If no window is active it falls back to the focused widget's window. It keeps both in QPointers, since the box's answer may close or destroy either one.

On destruction the guard does nothing if the window is gone or hidden. Otherwise it reactivates the window, and it refocuses the old widget only if that widget still belongs to the same window and is visible and enabled. I scope the guard tightly around exec() so the restore happens before the index is computed. The observer path returns early and never opens a box, so it never needs the guard. Making the guard a public class lets other modal code reuse it, which is probably why it sits in the header.

Separately, showBox increments a counter at its very top, before the observer check, so answered-by-observer boxes count too. boxesAsked() exposes that counter. Tests should pin down both things: focus lands back in a line edit after a real box closes, and the counter rises even when an observer answers.